When a macro sets the dialog font (the font built-in with id 251, which is the window system's font element 2), nothing downstream uses it. The dialog units are not measured again in the new font, and a message box shown afterwards still lays out its text and buttons in the old font. Macros that pick a larger dialog font therefore get cramped or clipped dialogs. Setting the dialog font should change the dialog units and the layout of message boxes shown after it, and it should not disturb anything when the font is left alone.

Today the font built-in probably just stores the new font for element 2. The dialog units, which a macro reads back through twips_per_pixel_x, seem to be computed once from the default dialog font. The message box layout code probably measures its text and button rows with that same cached font, so the macro's choice never reaches either one. I want setting element 2 to trigger a fresh measurement of the dialog units from the font's sample texts, and I want message_box to take its fonts from the current dialog font instead of a fixed one. That means I need to look at where the dialog units are cached and where the message box picks its fonts. I'd rather have both read the live setting than patch the message box alone, because other dialogs probably depend on the same units. With a wider font, the same sample text covers more pixels, so twips per pixel should go down.

For the edge cases: when no font is set, the units must come out identical before and after, since repeated measurement shouldn't drift. The font string "Helvetica,24,1" also has to parse, including its bold flag.

The test runs the same macro twice, once plain and once with the font set. Each run records twips-before and twips-after around the optional default_font call, then shows a message box, reads its window size, and dismisses it with Return. The assertions are: in the plain run twips_after equals twips_before; in the big run twips_after is lower than twips_before; the big box is more than 40 pixels wider than the plain one; and the big box is taller.